When a job in the queue fails, the user can't tell why from the queue. Its output story is lost, and the saved log doesn't say what went wrong either. Each row should keep its job's story and failure reason. Hovering the row should show the reason, and a "Show details" item in the queue's context menu should show the story. Saving the log should also add the details of each failed job.

Right now a queue row carries only its status and file name. Once a job finishes, nothing about its run stays attached to the row. Savelogsas1Click writes only tStatus->LogLines(). I'll keep the story's bytes on the row's status cell under a custom role, Qt::UserRole + 1. Keeping it on the item means it disappears when the row goes, so I don't have to keep a side map in step with inserts and deletes. The reason becomes the tooltip on both the status cell and the file cell. A later run overwrites both. Row 0 is probably the header, and the last row is the empty one. So KeepJobStory and JobStoryOf ignore rows below 1, and ShowDetails returns early for the last row.

FailedJobDetails walks rows 1 up to, but not including, the last row. It picks rows whose status is Error and whose story is not empty. For each one it emits an empty line, then "Details of <name>:", then the story split on '\n'. The story ends with a line break, so nothing after it becomes an extra empty line. The save handler appends these lines to the log lines. The details view is created lazily on first use. A test should pin down the splitting without a trailing empty line, the skipping of rows that are not Error or have no story, and the new menu item's place between "Reset all Status" and the separator.